The library encodes WS2812-class strips only as three-channel RGB over SPI. Two common cases are missing. SK6812 RGBW strips carry a white byte, and each chip model places it at a different position among the four. Many drivers (RP2040 PIO, ESP32 RMT or I2S, DMA-driven PWM, bit-banging) build the waveform themselves and only want the chip-ordered bytes, sometimes reordered in place to save memory. Both should be supported in every colour order and white position. Users pass a white position alongside the colour order. Both must be held to the same bit-by-bit reference as the existing encoders, in the unit tests and in the fuzzer.

The test helper header currently knows only Rgb. ChannelByLetter picks r, g or b by letter, and Ws2812SpiBytes takes a span of Rgb plus an order string, then spreads each channel's bits MSB-first into the SPI waveform. The new encoders need a reference that covers four-channel LEDs and a plain-bytes mode. The simplest way keeps the letter-string idea. I add a ChannelByLetter overload for Rgbw that also answers 'W'. I add a small RgbwOrder that inserts "W" into the colour letters at the white position. Ws2812SpiBytes then becomes a template over the LED type, so one loop serves both widths.

The pre-waveform bytes get their own ChipBytes template. It is just each LED's channels in letter order, rather than something derived by stripping the SPI expansion, so it stays independent of the code under test. Making Ws2812SpiBytes a template means a std::vector<Rgb> argument no longer deduces. The existing call site in the strip test must wrap the row in std::span<const Rgb>, and ChipBytes calls on vectors need explicit template arguments. RgbwOrder does `insert(white, ...)`, so callers must keep white in 0 to 3. The fuzzer reduces it with `% 4` even for invalid positions. Tests should pin every order × white position for RGB and RGBW chip bytes and for RGBW SPI, guard bytes past the size, and the in-place RGB case over the row's own memory.